The store can only be guaranteed to have an INBOX folder. The learning filter needs a folder of its own, "스팸 편지함", for the spam it catches. If that folder is missing, its mail has nowhere to go. The folder should be created on demand, like INBOX. When creation fails, the log should name the folder that could not be made.

Right now EnsureInbox hardcodes "INBOX". It encodes that name into a 100-byte buffer, checks or creates it with CIMAPFolder, and logs a fixed message naming INBOX on failure. I need the same behaviour for the learning filter's spam folder. So I'll generalise it to take a folder named the way a rule names one. That name is CP949, so it goes through MapInboxName before encoding, probably so the rule-side inbox name still resolves to INBOX. EnsureInbox becomes a thin wrapper, which means its callers keep working unchanged. The spam folder's name lives in one place, converted once from UTF-8 to CP949 and held in a function-local static. That matches how rules spell folders.

An encoded Korean name is much longer than "INBOX", so I'm enlarging the buffer to 255. I'm also refusing to proceed when encoding leaves it empty, rather than probing an empty folder name. The log converts the folder back to UTF-8 so it reads correctly. Tests should pin down four things. An empty store directory returns false. The Korean folder gets created and then found on a second call. EnsureInbox still creates INBOX. A failure logs the folder's name.